The UTF-8 string_view to QString conversion is spelled out by hand in several widget files, both inline and as a local helper. It should live in one shared place, so that every widget converts layout and engine text to Qt text in the same way.

In the FixedForm constructor, the object name and window title come from spec.name and spec.title. Each is converted with QString::fromUtf8 plus a static_cast of the size to qsizetype. The control builder does the same conversion through its own anonymous-namespace text_of. These are copies of one small rule, and any future fix to how table text is converted would have to be made in each place. I'm adding a header-only helper, to_qstring, in the widgets directory. Here I include it and call it for the name and title. The builder drops text_of and uses the helper too.

Keeping it inline in a header fits how small it is and avoids a new translation unit. A method on FixedForm would not fit, since the builder needs it without a form. Behaviour must not change. Because the conversion takes data and size together, an empty view and a view that is not null-terminated still work. A test should check that a non-ASCII title and name survive the round trip unchanged.